Only one Harkdeck instance can run at a time, because every instance records into the same folder and reads and writes the same settings file. Users with several scanners want one instance per scanner, started with `--profile NAME`. Each profile should keep its own recordings and its own settings, and the default settings should stay untouched.

Right now `CSettingsFile::DefaultPath()` takes no arguments. It always returns `UserConfigFolder()` joined with "/Ollirum/Harkdeck/1.5.conf", so every instance writes into one file. I'm giving it a defaulted profile argument. An empty profile keeps the current path. A named profile gets "1.5-NAME.conf" in the same folder. I prefer this to a subfolder per profile because the default file stays where it is, and existing callers that pass nothing still compile and behave the same. `main` will pass `options.profile`, and the option parser checks the name up front through `ProfileNameFault`. That means the path code can simply join the strings and does not need to guard against a "/" in the name.

In this settings test file I want to pin down both paths together: the plain one and the profiled one. The test sets `XDG_CONFIG_HOME` to a fixed folder so the expected strings are exact. It has to restore the variable afterwards, or unset it if it was absent at the start, so it doesn't leak into the other tests. I copy the old value into a std::string before calling `setenv`, because the pointer returned by `getenv` may not stay valid after the environment changes. That needs `<cstdlib>`.